The two registry-cleaning benchmarks each carry their own copy of "run one cleaning with a fresh log, archive and journal, then check and tidy up". The copies have drifted. One builds the cleaner with default system facts and a different archive type, and does not time the archive finishing; the other queries the facts and does time it. They also report failures differently, so their numbers are not comparable. I want both benchmarks to run a cleaning exactly as a real run does, measured and checked the same way, and to leave the machine as they found it.

Today the journal benchmark has its own `cleanOnce` returning a local `RunResult`. It plants the values itself and opens a `utils::ZipperSafe` archive. It builds `DrevanixCleaner` with a default-constructed `SystemFacts()` and times only `clean`. It closes the archive afterwards and reads the journal size with a local `fileSize`. It counts a run as good when no planted value is left and, with a journal, the journal is not empty. The scaling benchmark has a separate `cleaning` helper. That one uses `utils::Zipper` and sets `report.archiveFile`. It passes the queried facts, always keeps a journal, and includes `archive.finish()` in the timed span. It signals failure with a negative time. Neither the results nor the conditions of the two benchmarks line up.

I will put one shared `cleanOnce(dir, runKey, index, withJournal, facts)` returning a `CleaningRun` with at least `ok`, `time` and `code`, and delete both local versions, `fileSize` and `RunResult` with them. Planting stays with the caller. The scaling benchmark plants twice per round, once for bare deletion and once for the cleaning, so a helper that planted would not fit it. That is why the journal benchmark now plants in its step loop, and on failure sets `ok` to false and breaks. In the scaling benchmark, when an earlier step already failed, I pass a default `CleaningRun()` so `ok` stays false. Its time then goes into the vector as before, and I should check that this default time does not distort the medians on a failed round.

The journal benchmark now queries `querySystemFacts()` once before the rounds, as the scaling one already does. Cleaning with empty default facts probably took different paths than a real run. Both `wmain`s also hold a `MachineSecretLeftAsFound` for their whole duration. My understanding is that it puts back whatever machine-level state the cleaning may touch, so that many benchmark cleanings do not leave the machine changed. Its exact scope still needs a look in the shared helper's file.

The shared helper has to settle the points where the copies disagreed. Archive finishing belongs inside the timed span, with a finish failure making `ok` false. The report should get the archive path. An empty journal counts as a failure only when a journal was requested. Log, archive and journal are deleted on every path, including when opening the log or archive fails. The "values left" message is printed once with the count, not by calling `valuesLeft` twice.

A test, or a short run of each benchmark, should confirm three things. A clean run reports `ok` with a positive time. A run that leaves a planted value, or writes no journal while one was requested, reports not `ok`. No `run*.log`, `.zip` or `.undo` files remain in the temp directory afterwards.